Two playback tests are weaker or less reliable than they should be. The test that plays pictures alone against the wall clock accepts any reported position within a frame either side of the elapsed time, so it cannot tell whether the position is the time of the picture actually shown. The failure-reporting test only checks the expected log lines after stopping, so a decoder failure that is logged late may be missed. Both tests should check exactly what the player promises, without timing luck.

In the wall-clock test the loop advances FClock by two frames at a time. It waits for a position of at least elapsed minus one frame and accepts anything up to elapsed plus one frame. With the clock landing exactly on a picture's time, the test cannot assume which picture is due when the refresh runs, so it has to tolerate a frame of slack. That slack hides whether the reported position is really the shown picture's time. My plan is to first advance the clock by half a frame so it sits between picture times. After that, each step of one Frame makes exactly one more picture due. Whenever the refresh happens, the position should equal that picture's time, so I can wait for `shown` and expect equality. The bound of 1900000 stays. Whether the player already reports the picture time rather than the clock probably needs a look in the player code.

In the failure test, the checks for c.Logged run only after the loop over the playback, once player.Stop(true) has returned. End of playback is signalled when no packet with data is left. A decoder may still take its drain request after that, and its failure may only be logged then. Stopping at that point can race with that log line, so a plain Contains check can fail or give misleading results.

I'll move the log checks inside the playback and wrap each one in WaitFor, before checking for psStop or for survival. Each failure prints the missing text and the whole log. The test should pin down that every expected line does appear while the player is still running, for both the ending and the non-ending cases.